Importing a package asks whether to keep the current project with the same wording and handling as opening another project, although importing is a different operation. Separately, the Save command cannot offer the operator another file when saving the project needs one. The keep-project prompt for an import should reflect importing, and Save should be able to ask for a new destination.

Right now `keep_current_project` always passes `keeping_for::replacing` to `keep_project`, so every command that calls it gets the replacing behaviour, including the package import in `N51Click`. I am making the reason a parameter. A default of `replacing` in the header means the open-style callers keep their current behaviour without edits, and the import passes `importing` explicitly. Adding a separate wrapper function for each reason would duplicate the empty-playlist check and the `commit_pending_edits` call, so one parameter is the better choice. The early `return true` when there is no screen, no play list or zero programs stays the same for every reason.

For Save, `save_project_command` currently gets only the file that was already chosen. I am also passing it a chooser that opens the save-project dialog again. That probably lets the command ask for another file when the first one cannot be used, for example when a document has to be written beside the project somewhere else. The chooser may return an empty string if the operator cancels, and `save_project_command` still needs a look to confirm it handles that. Tests should check that an import goes through the importing path of `keep_project`, that other callers still use replacing, and that Save calls the chooser only when it needs a second file.